Every write through the atomic file writer flushes the file and then its directory to disk. That is right for state that cannot be rebuilt, but for caches such as the image disk cache the flushes cost time and buy nothing, because a lost entry can be made again. Callers writing rebuildable data want to skip them. Readers must still never see a partial file, and the default must stay fully durable.

Today `AtomicFile::write` creates a temporary next to the target, writes all the bytes, calls `fsyncRetrying` on the file, closes it, renames it over the target, and then opens the directory and flushes it so the rename itself survives a crash. The two flushes are what give "old or new after a crash". The atomic view for readers comes only from the temporary-plus-rename. So I can drop both flushes while keeping the same path, the same permission handling and the same abandon-on-failure cleanup. After a crash the target may then be old, new, or unreadable, and the header comment has to say that.

I'll add a trailing `Durability` parameter that defaults to `Flushed`, so existing callers keep their behaviour without edits. With `CacheOnly`, the file fsync is skipped and the function returns right after a successful rename, before it opens the directory. The image cache's store path probably needs to pass `CacheOnly`; I still need to check it. The existing test should run under both settings and confirm three things: the content is replaced, an existing file keeps its own mode (0640 even when 0600 is asked for), and no temporary is left behind.